Each input format reader works from its own open file stream. Going over a file again means rewinding that stream, and in-memory input for fuzzing and tests goes through a separate stream path that has its own special cases. The small line helpers (blank-line test, token splitting) exist only in one reader, so other readers cannot reuse them. Decimal fields are rounded to double first and then to float, which can land one ulp away from a direct single-precision conversion. Lines should come from input already in memory, with CRLF still read like LF, and numbers should match strtof.

Today `InputFile` wraps a `FILE*`. `open` refuses a directory via `fstat`, and `open_memory` goes through `fmemopen`, falling back to `/dev/null` for a zero-sized buffer because `fmemopen` refuses one. `LineReader` keeps a reference to that file and a malloc'd `getline` buffer. It strips a trailing `\n` and then a `\r`, and it turns `ferror` or `ENOMEM` into a "can't read line" failure. `rewind` calls `std::rewind` on the stream, and `archivinc` closes the file before failing. The blocked-alignment `walk` rewinds the shared stream itself before building a reader, so every pass depends on the stream's position.

I want readers to take the whole input from memory instead, as an object holding a name and the data, which the source header provides. A pass then becomes a cursor over a string. Several readers can walk the same text independently, for example a pre-check that counts Stockholm families before the real read. The `fmemopen`/`/dev/null` special case disappears. I considered keeping the stream and only sharing it better, but the reader would still carry the read-error path and the buffer ownership. Opening, refusing directories and reporting read errors belong where the input is loaded. That code still needs a look to be sure it reports those cases as clearly as `open` and `leelinea` did.

The new `LineReader` holds a const reference to the text, an offset for the next line and a `string_view` for the current one. It finds the newline with `memchr`, advances past it, and drops one `\r` only when it is the last character before the line end. That keeps CRLF and a final unterminated `\r` equivalent to LF. A `\r` in the middle of a line stays in the text. At the end it returns 1 without touching `line_`, so the previous line stays readable as before. `rewind` just resets the offset and the line number. The reader no longer owns memory, so the deleted copy operations and the destructor go. Its views are only valid while the text lives, so it must never outlive the input.

For numbers I convert the span with `strtof` in one step rather than `strtod` followed by narrowing. Double rounding can otherwise differ from `strtof` in halfway cases. The old overflow test used half an ulp above FLT_MAX as the boundary, and I keep that same constant in a `fits_float` helper for code that holds doubles. `number_field` still has to set its overflow flag after the direct conversion. `IntField` gains `fits_int32` and `clamped`, so readers can range-check 32-bit values without each repeating the casts.

Every caller follows. `archivinc` loses its file argument. `hssp_header` takes the `LineReader` it is given instead of building one from a source. `walk` and `blocked_dimensions` take the in-memory text. The blocked reader's local `blank` and `token` move into the shared header as `blank` and `next_token`, plus a `tokens` splitter, and `c_space` moves up beside them. The header drops `<cstdio>` and picks up `<vector>` and the source header.

Tests should pin down the following. LF and CRLF inputs yield identical `text()` and line numbers. A last line without a newline has `length()` equal to its text. Empty input returns 1 at once. A lone `\r` mid-line is kept. After the end, the last line is still readable. `rewind` restarts numbering at 1. A halfway decimal matches `strtof` bit for bit, and the overflow flag flips exactly at the rounding boundary. `next_token` treats tabs and `\r` as separators. `clamped` saturates at the 32-bit limits.